The in-memory serial line's test file leaves its byte time to the simulator's tests, and that coverage is probably going away. Nothing then checks that the line's byte time follows the parity and stop bits set on it. The wanted outcome is that this file itself pins the byte time for a non-default framing.

Today the file holds one test. It opens the program end of a `MemorySerialLine` on a virtual-clock `HeadlessEventLoop`, closes it twice, opens it again, and checks that deliveries for a destroyed line are dropped. The header comment says the byte time belongs to the simulator's tests, next to the pulled cable and exclusive opens. I want byte time covered here instead. The channel's tests probably exercise 8N1 (10 bits a byte), so I pick a framing that also counts parity and two stop bits: even parity with `STOP_BITS_TWO`. That gives 12 bits a byte, and at 9600 baud a byte takes 1,250,000 ns. I should confirm that a default `SerialLineSettings` really is 9600 baud, because the test leaves the speed untouched.

I fold the check into the existing test rather than adding a new one, since it needs the same line and open device. It has to run before the first `Close`, because a closed device should refuse `SetLineSettings`. The test should check that `SetLineSettings` succeeds and that `ByteTimeNs()` equals exactly 1,250,000. The test name and the header comment change to match: byte time is now covered here, and the comment credits only the channel's and the pages' tests.